Undo currently decides whether a destination still holds the file the run moved only by the entry's change time. That check cannot tell a forged or foreign log line from a real move. It can also refuse files that an earlier undo merely renamed. In addition, when the log cannot be written, undo keeps moving files back and reports success. Undo should move back only the very files the run placed, unchanged. It should stop moving files once its log fails, and report that failure.

Right now UndoCommand finds the run start, calls UndoSortRun, prints the log path and returns 0 only when report.left is zero. The check in the undo code is StillAsMoved. It trusts a destination whose change time is no later than the logged time plus the slack. Consider a log line dated far in the future that names a file the user keeps elsewhere. It passes that check. Renames made by a newer undo run move change times, so they can wrongly block an older undo. The run records a ledger of identities beside its log, and comparing against those identities fixes both cases. So right after FindRunStart I load them with LoadPlacedIdentities. A log from an older version has no ledger, and there I fall back to the time check.

The second gap concerns writing the log. If a line cannot be written, a file moved back without its line is invisible to any later undo. The loop should stop, count the rest as left and set logFailed. UndoCommand then closes the result log, prints an error to stderr and returns 1 when logFailed is set, even if nothing is left. The tests should check that a forged line moves nothing, and that two runs undone newest first restore the tree.